The helper that reports a thread's scheduler state can blow up when the thread has already exited. Reading its /proc stat file then fails with ESRCH, and the stream-based read can throw on that instead of quietly yielding nothing. Tests that poll thread states race with exiting threads. They need an ended thread to read as unknown ('?'), not crash.

ThreadState currently opens /proc/self/task/<tid>/stat with an std::ifstream and slurps it through istreambuf_iterator. When the thread exits between being listed by Threads() and being read, the open may still succeed but the read fails with ESRCH. The stream then reports an error the iterator path can throw for, rather than just ending up with an empty string. Callers probably walk many threads in a loop, so this race is real. Checking stream state or setting exceptions masks won't help if the failure surfaces from inside the streambuf read.

I'll use plain open/read/close with O_CLOEXEC, which needs <fcntl.h>. If the open fails or read returns zero or less, I return '?'. One read into a 512-byte buffer is enough because the state field sits right after the closing bracket of the name, near the start. The existing rfind(')') parse stays as it is. A test should confirm that a thread that has been joined reports '?' and that a live thread still reports a real state letter.